The custom settings dialog keeps the control IDs of its six colour lists and three Apply checks in private arrays. Two source files each declare their own copy, and the copies can drift apart. The ordered lists should be defined once, next to the other dialog IDs, so that every part of the dialog uses the same row order.

The code that builds and runs the custom settings dialog is split across source files. One of them declares kColorListIds and kApplyIds in an anonymous namespace. Another declares its own kColorListIds with the same six IDs in the same order: screen colours of rows 1 to 3, then print colours. EnableRow depends on that order, because it reaches a row's print list at index row + 3. OnInitDialog also depends on it, because it pairs the list for index k with kColorKeys[k]. If either copy changes alone, the rows would silently pair the wrong controls. The IDs header already holds the individual constants, so it is the natural home for the ordered groupings. That gives the color_lists and apply_rows arrays, with the order written in a comment.

The header needs `<array>`. It comes after the row constants it refers to, and inline constexpr keeps one definition across translation units. Every use of kColorListIds and kApplyIds moves to the ids:: names, and both local copies are deleted. A test should check the element order of both arrays and that k + 3 maps each screen list to its matching print list.